The language-file template and the check for unused translations both take the program's window texts from hand-written tables. These tables repeat what each window description already says. Separate tests guard against the two drifting apart, but the duplication stays, and every caption or list edit has to be made twice. The template and the warnings should follow the windows' own descriptions directly. Their tests should then pin down the exact template layout for a known set of windows, including padded texts and lists, and should not depend on whatever the real windows currently contain.

Today LanguageFileTemplate(language) walks AllLangData(), a global list of TDKLangData tables. For each table it writes a blank line, a bracketed section name, and one "id=escaped designed text" line per entry, then the constants. UnusedTranslations(translations) looks sections up with FindLangData(name) against the same global list. Those tables are separate copies of texts that the TFormDescription of TKvintorForm and TInfoForm already hold. That is why KvintorFormLangData and InfoFormLangData each have a test comparing every entry with the description's Caption, Text or Items. The root cause is having two sources for the same texts.

I plan to derive the tables from the descriptions. A LangDataOf(description) builds a TDKLangData from the window Name and from entry numbers stored on the description and its component rows: LangEntry for a caption or text, ItemsLangEntry for a list, which is joined with LinesToText. It inserts entries sorted by id, because a language file lists them in that order. The two library functions then take a std::span<const TDKLangData> of windows, and FindLangData takes the span too. The command-line tool builds its own ProgramWindows() list, Kvintor then Info, from the descriptions. This keeps the l10n library from depending on the ui windows, which is why I prefer passing the windows in over having the library reach for them. The lang_data include goes from the template source. The hand-written tables and their consistency tests can go as well. The probe form in the controller tests gets LangEntry numbers on its description instead of a ProbeLangData, and its LanguageControllerField drops the table argument. How the field now gets its table still needs a look.

In this test file I'll add a fixed Windows vector: KvintorForm with a caption (1), a padded text " Typ animace : " (5), a list "High Detail\r\nLow Detail\r\n" (6) and English (12), plus InfoForm with its caption. Fixed data makes the expected output exact and independent of the real windows. A new test should pin down the whole template byte for byte. That means the comment line and LANGID=1031, sections in the order they were passed with ids in order, blanks at both ends escaped as \32, CRLF inside the list written as \n with the trailing one kept, and a blank line before every section including [$CONSTANTS] with version=Verze :.

The round-trip test then parses the template built from Windows. For each table it checks that the section exists, that the entry count matches, and that every entry reads back as its designed text. It also checks that no unused translations are reported against the same windows. The existing UnusedTranslations test passes Windows too. Its expected message names entry 13 as missing from kvintorform, and 13 is still absent from the fixed table, so the expectations should hold.

Edge cases to keep in mind: the empty component name for the window caption; ids left unsorted in the description, which the sorted insert handles; and lookup by lowercase section name, which FindLangData already copes with in the existing test.